When a data file is damaged or busy, the program asks the user what to do: "Index file is defective. Rebuild?", "The last rebuild of this file did not finish. Finish it now?", "Cannot get a lock. Abort?" or "The files are in use. Abort?". Every one of these boxes is titled just "Confirm", so the user cannot tell which file is affected, whether that is the company list, products, memo records or detail records. Each of these questions should carry the name of the file it is about in its title, with the wording, buttons and answers unchanged.

Right now every recovery or lock question raised by the data layer uses the same caption, "Confirm". The tests for the detail file, the memo file, the PO detail file, the company list and the product file all expect "Confirm", whichever file is involved. The message text is generic as well. "Index file is defective. Rebuild?" does not say which index, so a user who meets it at startup or in the middle of a search has nothing to go on. The failure notice "The file 12M.DAT could not be rebuilt (error 10465)." does name a file and keeps its "Rebuild" caption. The questions are the only prompts that say nothing about which file they concern.

The probable cause is that the code asking these questions works on a file slot or handle and has no readable name for it, so it falls back to a fixed caption. What I need is a short display name for each data unit: "Detail Records", "Memo Records", "PO Detail", "Companies", "Products". Those questions should then use that name as their caption. I am putting the name in the caption and leaving the text alone. The text is already matched word for word in many tests, and the caption is the part of the box that exists to say what a dialog belongs to.

I have to be careful about where the name comes from. The lock questions are asked from AddMemoRecord and UpdateMemoRecord, not only when a file is opened. In the case where there is no file block at all and the update lock itself is refused, the caption still has to read "Memo Records". So the name probably has to be tied to the data unit's definition, or set when the unit is opened, and not taken from any lock state. The unfinished-rebuild question is asked before the data file is even usable, when a .SAV sits beside it, so the name must already be there at that point. The lock and in-use questions are repeated when the user answers No, and both copies need the same caption.

The rest stays as it is. The YesNo buttons, the mrNo and mrYes handling, the status codes (IsamErrIndexDefective after a declined rebuild), and the rule that a data file with keys next to a .SAV is never guessed at or deleted are all unchanged. The follow-up notice after a failed rebuild keeps "Rebuild" as its caption.

This reaches beyond this test file. The crash test now expects "PO Detail" for both the unfinished-rebuild and the defective-index questions. The company file test and the start-up test expect "Companies". The price change wizard and the product manager tests expect "Products". Every data unit opened through the shared path therefore needs a name, and any unit I miss would probably still show a generic caption. I should go through every unit's setup and not only the ones these tests use.

The tests should fix the exact caption for each file and each kind of question. For the detail file, that is the defective-index question, both declined and accepted. For the memo file, that is the unfinished-rebuild question in its three cases: declined, accepted, and accepted but failing with the "Rebuild"-captioned notice. The memo lock and in-use questions must show the same caption on the retry as on the first ask. Keeping the Buttons(MsgButtons::YesNo) checks where they already stand shows that only the title changed. UiScript's Done() check confirms that no extra or missing dialog came up.